The glTF test helpers call the description of a generated skinned grid a "spec". In tests that keep referring to the glTF specification, that word is ambiguous: readers can't tell whether "spec" means the file format's rules or just our grid's columns, rows, joints, influences, weight storage, UVs and mesh node name. It should be named for what it is, the grid's shape and layout. A few header comments also say outputs are "unspecified" on failure, which sounds like a formal guarantee; they should say plainly that the output is not to be used. Behaviour must not change.

Today gridModel takes a const GridSpec& named spec, along with an optional GridValues pointer. Every decision it makes, apart from whether to fill values, reads from that parameter. It builds a columns by rows vertex grid whose height is scaled by joints over rows, computes UVs as column over columns and row over rows, and makes two triangles per cell. It packs influences into ceil(influences / 4) JOINTS/WEIGHTS sets. It halves the weights unless weightsSumToOne is set, stores them as float, unorm8 or unorm16 according to weights, adds TEXCOORD_0 only when withUVs is set, names the mesh node from meshNodeName, and emits one joint and one inverse bind matrix per joint.

The problem is only the name. These tests check imports against what glTF requires, and their comments talk about the file format throughout. A variable called spec in that setting reads as "the specification". What the struct actually carries is the shape and storage of one test grid. A comment explaining the difference would not reach each spec.columns or c.spec.joints at the use sites, so I would rather rename the type to GridLayout and the parameter to layout everywhere. I also considered renaming only the type and keeping spec as the variable name. I'm not doing that, because the ambiguous word would remain at every use.

This is a rename and nothing more. The arithmetic, the conditions and the order in which accessors, nodes and the skin are added all stay as they are, so the same model comes out for the same inputs. The field names and their defaults in the header stay too, as does the default nullptr for values. One side effect: the UV insert line gets longer with the new name and probably runs past the formatter's column limit, so it wraps. I'll let the formatter decide the breaks rather than hand-tune them.

Several other places have to follow. The header declaration of gridModel and the struct itself get the new names. The import test's save helper now takes a GridLayout, and I'll wrap its signature the same way. The test's Case struct member becomes layout, and all the c.spec reads in the loop become c.layout. The benchmark that writes the 1000 by 1000, 16-joint grid declares a local spec and sets its fields, so it becomes a GridLayout named layout. I should probably search the project for any other GridSpec users before building, since a leftover one would only show up as a compile error.

While I'm working on wording, three comments say an output is "unspecified" when a function returns false. They are on readFile, readAssetBytes and convertAssimpScene. In C++ "unspecified" has a formal flavour that promises more, or less, than we mean. What callers actually need to hear is that the text or asset is not to be used after a false return, so I'll say exactly that. These are comment-only edits, with no change in behaviour.

No new test is needed. What has to hold is that the existing import test still builds and passes for every case with the same expectations: vertices, hierarchy, bind matrices, stored weights, face count and UVs. The benchmark should also build and write its grid file as before. Since the generated bytes depend only on the field values, the saved .gltf and .glb files should be identical to what they were.